Every report class repeats the same try/catch/rethrow block so that its cleanup runs whether printing succeeds or throws. Each also defines empty DoParamChange, DoParamEnter and DoParamExit overrides. This boilerplate is noisy and error-prone, and it should be dropped while cleanup behaviour stays exactly the same.

Today TnTesORDarf::ImprimirInterno calls Imprimir inside a try block. On any exception it calls Encerrar and rethrows, and on normal return it calls Encerrar again in a separate line, so the cleanup is written twice. The same pattern repeats in the sibling reports with Liberar, FSocios.reset or clearing the report's after-section handler. I will use a small scope guard, TnLiberarAoSair, built from a lambda that runs the cleanup on destruction. Then the cleanup is written once and runs on both paths. A guard fits this better than a helper that takes two callables, because it also works where ImprimirInterno does setup first. In those reports, ValidarParametros or the RepParam calls run before the guard, so a failure there still skips cleanup, as it does now. A test should confirm that Encerrar runs once when Imprimir returns normally and once when it throws, and that the exception still reaches the caller.

The empty DoParamChange, DoParamEnter and DoParamExit definitions add nothing. Deleting them only compiles if the matching declarations also leave the headers, which probably means the base class already supplies do-nothing versions. I need to confirm that before removing them, so that parameter events keep doing nothing.